A speedbar accepts any integer for its button sizes, offsets, bevel and border widths, position and size, whether the value comes from code or from a loaded layout. Huge values make sums overflow and can make the bar build enormous pictures. Sizes and positions need a sane bound. Layout files with absurd metrics should be rejected with a clear message.

Today the TSpeedBar setters store whatever int they get. SetBtnWidth and SetBtnHeight assign the value directly. SetBtnOffsetHorz and SetBtnOffsetVert only raise it to MinButtonOffset(). SetLeft, SetWidth and the others pass it straight to move or resize. Buttons and layout then add these numbers together, so a value near INT_MAX overflows, and a big width can lead to a picture of gigabytes. I'll put one shared limit in this header, the 16-bit window-system range of 32767, and a small inline helper that clamps to plus or minus that. Every metric setter will clamp first. The layout parser is stricter: it should fail on an out-of-range metric rather than quietly change the file's meaning. So it needs a list of metric property names and a check right after toInt.

Clamping can turn two different inputs into the same stored value. That matters most for SetBtnWidth and SetBtnHeight. Their early return on an unchanged value also has to go, because setting the current size again should still grow a bar that is too small for its buttons. The offset setters clamp before the max with MinButtonOffset, so the minimum still wins. Tests should cover these cases. A setter given INT_MAX stores 32767, and a negative extreme stores -32767. Re-setting the button width resizes the buttons again. A layout with Width 40000 fails with the out-of-range message, while 32767 loads.